Reading parameters from the controller, writing them to it, and verifying them against it can only be done through the parameter window. The command logic sits inside that window, and the transfer class is tied to the window's progress dialog. We want the same three commands, with the same questions, checks, stroke check, reset and result messages, to be usable from the command-line tool as well. The interactive window must keep behaving exactly as it does today. This matters because the tool should be able to move parameter sets without a GUI and without a second copy of the logic.

Today ParameterTransfer holds a reference to frmTrance, the progress window, and calls close() on it when a block read or write ends and on failure. It provides the building blocks: GetParametaValueProc reads blocks "00".."14" into ParaDA, ParaKakikomimaeCheck does the pre-write checks, and WriteParadataToCt sends the payloads. The sequencing of those steps lives in ParameterWindow: the questions, the actuator-mismatch prompt, the over-stroke check, the verify result with its unmatched list. It uses text IDs such as SendQuestion, OverStroke, VerifyNg and ActuatorUnmatched that are defined in that window's file. A tool with no window can't reach any of that.

I'll make the transfer depend on an abstract ProgressSink, whose finish() replaces close(). Each caller can then supply a dialog or a console reporter. I'll move the Read, Write and Verify sequences into ParameterTransfer as ReadCommand, WriteCommand and VerifyCtCommand, each returning a CommandOutcome. The parts that only the window knows become optional std::function hooks in a Hooks struct: the four pre-checks, the status label, showing a read set, marking move data stale, the controller reset, and the device being adopted. A small helper skips any hook left empty, so the tool can pass only what it needs. I considered subclassing the window or passing the window in, but that would keep the tool bound to Qt widgets. The verify result message becomes the free function TellParameterVerification so both paths produce the same text. The text IDs it needs move with it.

Edge cases to preserve: ParaDA2Hensu can fail on a pulse count above 32767, and then the window must keep what it shows. The port must be released on every exit path. A test should use a fake link, prompter and sink, and check three things: a read failure gives LinkFailed with ParaDA unchanged, a verify gives Done when the sets are equal and Differs when they are not, and finish() is called exactly once per transfer. PositionTransfer and the window's constructor also need to switch to ProgressSink.